When this computer merges in another computer's edits and then writes the list, the sync state still treats the older version from elsewhere as the last shared version. A later conflict copy of a version written here is then merged against an ancestor that predates the merge. Edits both sides already share can come back as spurious conflicts. A written merge should count as shared.

Today `setRead` makes the list both the base and the ancestor, while `setWritten` only updates the base and leaves the ancestor alone. Each version written here stores `m_ancestorBytes` under its version path, so `ancestorOf` hands a conflict copy back the state it was made from. That is right for a plain local edit. It is wrong when the write carries a merge with what came from elsewhere, such as a conflict copy or an external change taken in by `applyMerge`. After that write, both sides already hold the merged content. A version written later still points at the pre-merge ancestor, so fields the merge settled look changed on both sides and can end up in `replaced` a second time.

My plan is to give `setWritten` a `merged` flag. When it is set, the written bytes also become the ancestor, in memory and in `ancestor.json`. The version file then records that new ancestor. `Store` can't tell this from the write alone, so it needs a flag that `applyMerge` sets when it actually changes the list, that `write()` passes on, and that is cleared after a successful write. A merge that leaves the list unchanged doesn't set the flag. If a merge is followed by local edits before one write, that write still counts as merged, which is probably acceptable. A test should pin down two things. After a merge and a write, a later conflict copy of the next local write must merge cleanly against the merged content. A plain local edit must keep the old ancestor.